The GUI's serial-port and window classes carry opaque names such as CSerialMFC, CSerialWnd, CSerialEx and VavaduzidivaRer. Aliases then give them readable names like WindowSerialPort and MonitorWindow, so every reader has to translate between the two. The readable names should be the real class names throughout the code and comments. The old names that the documentation uses must still compile and lead to the same classes, so that documented references keep working.

Right now the class that is actually defined in the serial source and header is CSerialMFC, deriving from CSerialWnd. The monitor window is VavaduzidivaRer. The readable names exist only as trailing using-declarations, which point WindowSerialPort at CSerialMFC and MonitorWindow at VavaduzidivaRer. The implementation file spells every member with the opaque prefix. That includes the base calls CSerialWnd::Open and Setup, the DefaultComMsg check in PostSerialNotification, and the QPointer over the window. I want the definitions themselves to carry the meaningful names.

So in this file I rename the constructor, destructor, Open, Setup, ErrorText and PostSerialNotification to WindowSerialPort. The qualified base calls go through NotifyingSerialPort, and the QPointer becomes QPointer<MonitorWindow>. The behaviour stays identical. The coalescing through pending_, the early return on a foreign message, and the queued invokeMethod on window_ all keep their current logic.

The header's forward declaration and class head change with this file, and the old alias at the bottom goes. The base classes get renamed the same way in their own file, where WatchedSerialPort replaces CSerialEx. The window header swaps CDisp and CSerialMFC for ChannelPanel and WindowSerialPort.

I could simply flip the aliases around. Instead I plan to collect the documented old names in a single documented_names header, so they don't stay scattered next to each class. The RegisteredMessage string "CSerialWnd_DefaultComMsg" stays as it is, because it is a message identity, not a type name. Tests should check with static_assert that each old name is_same as its new class and that the base chain still holds through is_base_of. Existing test code should use ChannelPanel and SettingsDialog directly.